On some screen sizes the Moon picture is not the solid, shaded disc it should be. When the canvas fills shapes with scan lines that are several pixels apart, each scan line is drawn as a flat block across all the rows its band covers. The fill then comes out stair-stepped, and where the outline drawn afterwards runs between the steps, small pockets of background are left enclosed inside the disc. The disc should read as one solid, shaded shape on screens of every size, with no background showing through inside its silhouette.

Today `draw_span` handles a banded span, one where `band_half_` is above zero, by working out every image row that the band from y minus half to y plus half touches. It then fills the same column range, from the span's left to its right, on each of those rows. Neighbouring bands overlap slightly, so no row is missed vertically. Horizontally, though, each band is a rectangle. When a polygon's edge slants, one scan line's rectangle stops short of the edge at one end of its band and overshoots it at the other. The outline drawn after the fill is a sloping line, and between it and the rectangle's corner there is a triangle of background that it closes off. The taller the band in device pixels, the bigger these pockets. That is why the fault depends on the screen size: `band_half_` is `span_band_` scaled by `image_height_` over the user height.

Widening each rectangle to the wider of its neighbours would close the pockets, but it would spill over the silhouette everywhere else. The better fix is to treat consecutive scan lines of one fill as a single shape whose sides run straight between the span ends. So I keep banded spans in a run instead of painting them at once. A span joins the run when it has the same colour as the last one and lies one band height away from it, within a small tolerance. Its step must also go the same way as the run so far. Anything else flushes the run first. Rasterising then interpolates the left and right sides between spans. It turns at vertices where the neighbouring lines say so, and reaches up to a band above the first span when the sides close in going up, since a pointed top can fall short of the first scan line. That rasterising lives in its own small class, so it can be tested without a widget. Unbanded spans keep the old one-row fill, but they flush any pending run first.

Holding drawing back means every other path has to flush before it touches the image, or the order of drawing changes. Outlines are drawn after each fill and must land on top of it. So `draw_line`, `Circle` and `Print` flush, and so do `image()` and `paintEvent` before the image is read or shown. `ensure_image` flushes before it drops the old image for a new size. `Scale` and `set_span_band` flush too, because they change the band height that the pending spans were gathered under. `update_band` passes the new band height to the run. `Cls` simply discards the pending run, since the image is about to be cleared anyway.

Edge cases to handle: a run of one span fills just its band's rows. Spans may arrive with left greater than right, or in decreasing y, so both are put in order before rasterising. Non-finite extents produce nothing. Rows are clamped to the image, and a flush with a zero-sized image draws nothing but still clears the run. The colour check also stops two adjacent fills of different shades from being joined. Flushing still detaches the image once for all rows, as the old code did.

The continuity test uses a one percent tolerance on the step. If a caller's scan lines drift more than that, they fall back to separate bands, which is no worse than today.

The picture test should drive the real windows as a user would. It should load the form, press START and then move each scroll bar, on several screen sizes set through the host as well as the real one. It should then assert that no background pixel is enclosed by the drawing, meaning none is cut off from the picture's border by drawn pixels. The old per-row hole check skipped the outermost rows, so it needs replacing. Unit tests on the run itself should pin down joining and breaking by colour, step and direction, and the rows it produces for a slanting edge.